On a deeply nested document, every element posts a message that includes the current line number, and the parser recounts line feeds from the start of its buffer each time, so loading gets slower the more there is. Line numbers should cost only the new text since the last request, while staying correct. The comment on stepping back should also say that a byte stepped back over at the end is read again.

Today LineNumber adds FBaseLineNumber to CountLineFeeds over FUtf8Buffer from index 0 up to FUtf8CurrentIdx, so repeated requests rescan the same bytes. I want to keep a running count: how far it has been counted and how many LFs lay in that part. Each request then scans only from there to the current index. LineNumber is const, so the two fields have to be mutable. A small helper resets both, so Flush and DecodeChunk reset them the same way.

The cache only holds while the bytes below its index stay the same. Flush moves the kept text to the front and folds the flushed part into FBaseLineNumber, so it must drop the count. DecodeChunk replaces text from FUtf8FirstIdx on, so it drops the count when that count reaches past that point. MoveBack can put the read position below the counted index. Here I simply start over instead of subtracting, since it is rare. Separately, NextCharSlow now hands back the last byte again after a MoveBack at the end, so I update the MoveBack comment. Tests should check line numbers after MoveBack, across a Flush, after a chunk is decoded again, and on a deep document.